Saving over the current preset fails when the user presets folder has been deleted or moved since it was first made. Only saving a new preset into a folder recreates it. Any save should bring the folder back when it is missing, so users don't lose their work.

Today `savePresetToFolder` calls `makeUserPresetsDirectory` after checking that the chosen name stays inside the directory. Only then does it hand off to `writePresetFile`. `saveCurrentPreset` probably reaches `writePresetFile` by its own route and never makes the directory. So if the user presets folder disappears between loading a preset and saving over it, the write fails against a missing parent. I still need to confirm that every save path funnels through `writePresetFile`.

Rather than copy the directory check into `saveCurrentPreset`, I'll move it into `writePresetFile`. That way every writer gets it, and a future save path can't forget it. It still fails with "folder cannot be created" before any write is attempted. The name check in `savePresetToFolder` still runs first, so a bad name is still rejected before anything touches the disk. A test should delete the user presets folder after a preset is loaded, then save the current preset. It should check that the folder and the file exist again and that the state was written.